When a Vulkan render pass lets colour attachment 0 be read back as an input attachment, clearing that attachment with the command list's colour clear does not reliably reach later draws in the same pass. Rasterization-order access only orders draws against other draws, and a clear is not a draw. On some drivers, shaders that read the attachment after a mid-pass clear can therefore see stale contents. Later input-attachment reads should see the cleared values, and framebuffer and pipeline render passes must stay compatible with each other.

Today a readable render pass is set up by a shared helper that takes one attachment description, its colour reference, an input reference and the subpass. It puts colour attachment 0 into GENERAL layout for the whole pass, adds the input reference and sets the rasterization-order colour access flag. The framebuffer and the pipeline's render pass both call it, so their passes match. In the command list, clearColor records vkCmdClearAttachments and nothing more. Rasterization order covers draw-to-draw hazards on the attachment, but a clear is not a draw. Nothing orders the clear's colour-attachment write before a later fragment shader's input-attachment read.

The fix is a pipeline barrier inside the render pass right after the clear. That barrier is only valid if the subpass declares a matching self-dependency. I want to declare it in the same shared helper. If only the framebuffer's pass had it, the framebuffer and pipeline passes would stop being compatible. The dependency runs from subpass 0 to subpass 0, from the colour-attachment-output stage with colour write access to the fragment-shader stage with input-attachment read access, and it is by-region. The barrier has to use exactly those stages and access masks, or a subset of them, with the by-region flag. So I keep the four masks as file-local constants and use them for both the dependency and the barrier, rather than spelling them out twice. A separate function records the barrier, so the command list doesn't have to know the masks.

The helper now needs the VkRenderPassCreateInfo so it can set dependencyCount and pDependencies. The dependency and the input reference must outlive the helper call until vkCreateRenderPass runs. I'll group them in a small struct that the caller owns. Callers therefore have to fill in the create info before calling the helper. I'll pass the attachment and colour-reference arrays as pointers and keep touching index 0 only. The pipeline side keeps its colorFormatCount > 0 guard.

In clearColor I only add the barrier when attachmentIndex is 0 and the target framebuffer was built readable. For non-readable passes there is no self-dependency, and a barrier there would be invalid; only attachment 0 is read as an input attachment. A test should clear attachment 0 mid-pass in a readable framebuffer, then draw something that reads the input attachment and check it sees the clear colour. Validation layers should also report no self-dependency or barrier mismatch, and no render pass incompatibility between framebuffer and pipeline.